Looking up which module contains an address can stall the UI thread. The web engine's libraries are now loaded on a worker thread, and that load takes hundreds of milliseconds. During it, any UI-thread call that maps an address to its module blocks until the load finishes, for example when resolving resources. The lookup should return the same module handle as before, namely the address where the module's first segment is mapped. It should no longer wait on a library that another thread is still loading, so the UI stays responsive while the engine starts.

ModuleFromAddress currently calls dladdr and returns dli_fbase. dladdr takes the dynamic loader's lock. A library being loaded holds that lock until it is loaded, relocated and initialised. Since the engine's libraries now load on a worker, as the header comment on StartWebEngineSoon describes, every resource lookup on the UI thread during that window waits behind the worker. dl_iterate_phdr waits only while the loader adds an object to its list, so using it avoids that stall. Doing the lookup on another thread or caching handles would not help, because the caller needs an answer right away.

I'll walk the program headers of each loaded object. The offset is the address minus dlpi_addr. The address is inside the object if the offset falls within some PT_LOAD segment, which I test as offset minus p_vaddr being below p_memsz. The unsigned wrap also handles addresses below the segment. I take the lowest PT_LOAD p_vaddr, rounded down to a page, plus dlpi_addr as the handle. That matches what dladdr reports as the object's base, so handles already stored by RegisterEmbeddedResource and similar code stay equal. The callback returns 1 to stop at the first match. A null address still returns nullptr, and an address outside every object returns nullptr as it does now. The includes change from dlfcn.h to link.h and unistd.h, plus algorithm and cstdint.

A test should check two things. First, the new lookup agrees with dladdr's dli_fbase for addresses in the main executable and in a shared library, including one in the data segment. Second, it returns null for a heap address and for null. Ideally it also shows that the lookup returns promptly while another thread is inside a slow library constructor.